Work posted to the GUI loop from other threads is queued at default priority. A steady stream of events can therefore compete with the window's own input handling and redrawing and make the page feel stuck. Posted work should yield to input and drawing. It must still run on the GTK thread, in the order it was posted, and that guarantee should be covered by a test.

Right now Loop::post creates an idle source when it needs to wake the loop, then sets that source to G_PRIORITY_DEFAULT. The comment next to it says this keeps the page's input and drawing from being starved. In GLib, though, input and redraw dispatch sit at about that level, so a busy producer can hold the window up. I'll lower the source to G_PRIORITY_DEFAULT_IDLE and rewrite the comment so it says queued events run below input and redrawing. The alternative is to keep default priority and batch the work, but that only hides the contention. Dropping the priority fixes where the work actually sits in the loop.

The risk is that at a lower priority the queue runs later, and I need to be sure that delay never turns into reordering or running on the wrong thread. So I'm adding a gtest. A separate thread dispatches 100 tasks and then joins. Each task checks that it runs on the thread the test body runs on, and records its index. The test then pumps with run_until until all 100 have run, and asserts that they all ran on that thread and that the indices are sorted. That needs std::algorithm for is_sorted, and the std::atomic include probably isn't needed anymore.